Name lookups in the local-address query and in the HTTP GET both wait for the resolver with their own hand-written interruptible wait loop. The two copies differ slightly. They should wait the same way, with interruption, time-out and completion reported consistently.

Today getLocalIpv4Addresses starts a NameResolution for the host name. It then runs CallInterruption::await with a lambda that waits on waitUntil in slices capped at the deadline, plus a stop callback that sets `interrupted`. runHttpGet has nearly the same loop, except that it uses await's return value for `interrupted`. The local copy ignores that return value and has an extra `deadline > now` guard. Keeping two copies in step is the problem. The wait belongs to the resolution itself, so I move it onto NameResolution as awaitUntil, returning ENDED, TIMED_OUT or INTERRUPTED. A tri-state is clearer than two loose booleans.

Here the result maps directly: INTERRUPTED returns nullopt, and only ENDED with no resolver error adds addresses. TIMED_OUT falls through, just as an unresolved wait did before. Without the explicit guard, a passed deadline makes `deadline - now` negative. A slice is then not less than it, so the wait targets the deadline and ends. That is probably equivalent, but it is worth a test. Tests should pin down that an interruption mid-wait yields nullopt, and that a time-out still returns the other addresses.